A premium list entry with a line or column number beyond the largest board is quietly wrapped onto some unrelated square, so a typo such as "40 3" makes a real square a premium. Such entries should name no square and be left alone, but stay in the list as the user wrote them. The board size the preferences dialog shows should also be the size the next game will actually play.

Right now applyPremiumList sets grid[row % kBoardCells][column % kBoardCells] for every parsed entry. The old comment says numbers wrap into the 32 x 32 storage and that anything past the board size is never played. That holds for entries that fit the storage. A number larger than the storage, though, wraps back onto a low index and can land on a square that is played. I will instead check that both row and column fall from 1 to kMaxBoardSize and skip the entry when either does not. The list text itself stays as the user wrote it. Inside that range the index is used directly, and the storage is large enough for it. The header comment needs updating to match.

The dialog has the same kind of problem. It shows the raw stored integer with its own fallback of 15, while the game uses a clamped size. So I am moving the clamp into this geometry file as storedBoardSize, together with kDefaultBoardSize. The game settings code and the dialog will both use it, and Apply can tell whether the size really changed. Tests should cover entries at 0, at kMaxBoardSize, and just past it, plus an out-of-range or missing size key.